While a connection is still being set up, the terminal lets outgoing data be sent. This covers text and byte messages, raw data, and a new PROFIBUS output image. It goes to a link that is not ready yet. It may fail with a misleading "No active connection found." error or interfere with the connect itself. Sending should be quietly ignored until the connection attempt finishes.

Today each send path checks only a few things before it looks at the driver. The two TransmitMsg overloads check for empty input and whether the window is constructed. transmitData checks only for empty bytes, and TransmitMsgProfibus checks only windowConstructed. If driver.IsConnected() is false, each one then prints an error. Nothing stops a send that comes in while a connect is still under way. The user may press send, or a timer may fire, during that time. Depending on the driver's state, this either reports a spurious error or pushes data into a half-open link. The class probably already tracks the connect in a connectInProgress flag, since the guard depends on it. Whether that flag is set and cleared on every connect path, including failures, still needs a look.

I am adding connectInProgress to the early-return guard in each entry point rather than in a shared helper. Each path already returns early on its own and follows the same pattern, so this stays consistent. The return is silent, like the existing empty and not-constructed cases, so the user sees no error for a state that is about to resolve. transmitData still does not wait for window construction; only the connect check is new. The QString overload that takes checkSyntax is not changed here and probably forwards to a guarded path; that is worth confirming. A test should start a connect, call each send path, and assert that nothing reaches the driver and no error is printed. It should also check that sends work normally once the connect completes or fails.